The update publisher has a few problems. Republishing an update overwrites its part files in place, so an agent that is downloading at that moment can end up with a mix of old and new parts. It accepts dates that are not real, such as 31.02.2025. Two updates can share one file name, even when the names differ only in letter case. It also reads the existing manifest only after the parts are already written. Publishing should check everything first, never reuse part file names, and leave behind only what the manifest points to.

Today `PublishUpdate` writes the parts as `upd_<id>_<nnnnn>.xml` straight into the parts folder. It then rewrites the parts list and finally loads, edits and saves `cvupd_2025.xml`. Republishing the same id therefore overwrites part files that the current parts list still names, with new content and new digests. An agent in the middle of a download can fetch a part whose md5 no longer matches the list it holds. A second weakness is the order of the steps. The manifest is loaded last, so if it turns out to be unreadable, the parts and the parts list have already been replaced, and the published state is half old and half new.

My fix is to give each publication of an id its own generation in the part names: `upd_<id>_g<N>_<nnnnn>.xml`. To find N, I scan the folder for names that start with `upd_<id>_g`, followed by digits and then `_`, and add one to the highest value. Parts from the old layout don't match that prefix, so they count as generation 0. Parts left by an interrupted run still raise the number, so the next run never reuses their names. I cap the digit accumulation so that a crafted name can't overflow the counter. The parts list keeps its fixed name `upd_<id>.xml` because the manifest's `inparts` points to it. It is replaced as a whole only after all new parts exist, and the manifest follows. Only then do I delete every `.xml` file that starts with `upd_<id>_` but not with the new generation's prefix. That removes older generations, old-layout parts and leftovers of aborted runs. The list itself survives, because `upd_<id>.xml` has no underscore after the id. Using the `_` after the id also keeps id 1 from matching id 12's files.

I move the manifest load to the front, before any folder is created. The load passes `kMaxListDocumentBytes` as its size limit. While the document is open, I also enforce that no other update entry already uses the same file name. For each entry with a different id, I take the last component of its `file` URL, cut at `/`, `\` or `:`, and compare it with `o.Name` ignoring ASCII letter case, as Windows compares file names. The entry for the same id is skipped, so republishing may keep its own name. The same document object is later edited and written out, so I no longer parse it twice.

For the date, `engine::ParseUpdDate` is more lenient than a publisher should be. I want exactly `dd.mm.yyyy`: ten characters, dots at positions 2 and 5, digits everywhere else, and a day that `engine::EncodeDate` accepts, so 31.02.2025 fails and 29.02.2024 passes. The error message for the name now also says that the agent keeps some names for itself. The check behind that message, `IsUrlSafeName`, still needs a look, so that it refuses the agent's own state and log files and Windows device names the way the agent's local-name rules do.

The agent side is changing in step. Manifests that declare windows-1251 are now converted on parse. Since the publisher writes canonical UTF-8, merging into such a manifest should leave no cp1251 bytes behind.

Tests should cover several things. The round-trip test must give its second update its own name. Bad dates must be refused, including short forms, trailing time, other separators and impossible days, and so must reserved names. Reusing another update's name in a different case must fail, while republishing an id under its own name must succeed. After a republish, only the new generation's parts remain next to the list. A refused publish must leave no manifest behind, and a cp1251 manifest must keep its entries' descriptions through a merge.